The benchmark prints a "plugin without the bridge's share" ratio that subtracts the bridge-only median from the plugin median and divides by the POSIX median. That figure is hard to read and easy to misread. Report the plugin's own cost as a plain duration in milliseconds instead.

The summary already prints median and range in milliseconds for the POSIX + Base64 run and for the bridge alone. It then prints a derived line computed as (median(pluginTimes) − median(bridgeTimes) + 0.0) / median(posixTimes). That line is a ratio against the POSIX baseline, so it sits awkwardly next to the headline "ratio %.2f (target at most 2)". A reader can easily take it as a second figure to hold against that target, even though its meaning is different. The "+ 0.0" also looks like a leftover attempt at forcing floating point, and it is unclear whether median already returns a double.

I'd rather state the plugin's own share directly. That is the difference of the two medians, scaled by 1e3 and printed with one decimal place, with a label that says it is plugin actions minus bridge alone. This matches the units and formatting of the lines above it. Dropping the ratio also removes the division by the POSIX median. The difference can still come out negative when bridge noise exceeds the plugin cost, and printing it as a signed millisecond value makes that visible rather than hiding it. The main ratio line, file cleanup and exit code stay the same.